When a window creates a control before the caption that labels it, screen readers reach the value first and the caption after it. The caption's words then sound like part of the next row. Every caption should be read before the control it labels, whichever was created first.

The event filter already gives a caption ending in a colon a buddy when it is shown. It uses captionedWidget to find the control beside it. A reader, though, walks a window's widgets in the order they were created, which is the order of the parent's children. In a grid where the value label is made before its "Kind:" caption, the buddy is correct but the caption is still read after the value. I will reorder siblings with stackUnder so the caption sits just before what it labels. I only do this when both share the same parent and the caption's index in children() is greater than the buddy's. This also covers captions that already had their own buddy, and it changes nothing when the order is already right.

Buddies under a different parent are left alone, because stackUnder only reorders siblings. The unit test should add a grid case where the control is made first. It should check that, after show, the caption's index comes before the control's whenever both are children of the window. The window-wide test should walk the accessible tree and report any visible caption reached after its visible buddy.